When a user disposes of volume records or change forms, the confirmation only asks the generic question. It does not say how many records will leave the system or which archive files they will go to, so the user confirms blind. A long batch also gives no sign of progress. Before OK, the dialog should state the count and name the archive files and their folder, and the batch should report progress. If the source file cannot be rewritten after archiving, no volume should count as disposed.

Today disposeVolumeData asks a fixed question, kConfirmVolumeDisposal or kConfirmDisposedDisposal, before doing any grouping. On OK it runs runGroups. Each archive group is archived, and then a fresh CDocMasterList is opened on the source to remove that group's volumes. That means one source rewrite per archive. When a source rewrite fails, the archives already done are counted as gone from the source. Because the question is built before the groups exist, it cannot name the archives. The fix is to group first with groupByArchive, collect the archive paths with archivePaths, and only then ask.

I will add a declared helper, dataDisposalQuestion(question, count, archives). It appends the count, the parent folder of the first archive, and each archive's filename, using the texts kDisposalCount, kDisposalArchiveFolder and kDisposalArchiveName. To take a built string, confirmed needs a std::string parameter. I am declaring the helper in the header rather than keeping it file-local so tests can pin the exact wording. The folder line is skipped when there are no archives.

The header comment has to describe the new order. All groups are archived first, then the archived records are removed from the source with one read and one write, which is archiveThenRemove. An archive failure stops the batch at that group, and the groups done still leave the source. A source write failure keeps every volume, so the archived ones sit in both files and none counts as done. Both dispose functions gain a defaulted BatchProgress parameter, so existing callers still compile. Progress advances by one per archive and one for the source. Tests should cover these cases: an empty selection never prompts; cancel returns cancelled; the question text includes the count and the archive names; an archive failure counts only the earlier groups done; a failed source write leaves done empty.